Text taken from media files or typed by the user goes to the terminal exactly as it is. A title tag can retitle or clear the terminal. An artist tag or a file name with a line break can fake an extra output line such as "failed: …", and a right-to-left override can reorder what is shown. This affects --info output, the progress and status lines of a conversion, and usage errors. Every line the command-line tool prints should show such characters as visible escapes, and valid UTF-8 text such as accented or CJK names should stay readable.

Today the CLI prints names and tags almost untouched. The only cleanup is `Plain`, which strips carriage returns and nothing else. The progress reporter passes the file name straight into `fprintf(stderr, "progress: %s %d%%\n", ...)`. `PrintInfo` puts the file name into its "failed:" line with `printf`. Escape sequences, bell characters, bare newlines, C1 controls and bidi overrides therefore all reach the terminal, and the terminal acts on them. A newline in a tag or file name also lets a file make a line that looks like one of our own "failed:" or "converted:" lines.

I want one escaping function, `TerminalText`, that every printed line goes through. It will turn \n, \r and \t into those two-character escapes. Other bytes below 0x20 and 0x7F become \xNN with uppercase hex. A byte that is not valid UTF-8 also becomes \xNN, and that includes overlong forms like C0 AF and a truncated trailing lead byte. Valid UTF-8 stays as it is, except for code points a terminal would act on or that change layout: the C1 range such as U+009B, U+202E, and the line separator U+2028. Those become \uXXXX. I will not double backslashes. Paths with a backslash stay readable, and the small ambiguity is acceptable for display text. To apply this everywhere, I will replace `Plain` with a `PrintLine` helper that escapes the whole line, and route the progress, status and failure output through it. The usage-error path that echoes an unknown option probably needs the same treatment, and I still need to check where it prints.

Escaping the whole line would be enough on its own, except for the info text. `FileInfoText` gives one block that uses \r\n as its line separator. If I escape it as a whole, every real line break turns into a literal \r\n and the output becomes one line. If I split it first, a tag that contains \r\n splits in the wrong place too, and the forged line is back. So before splitting, `InfoLines` will collect every metadata key and value that contains \r or \n, searching the format, the streams, the chapters and the programs, plus the file name. It will replace each occurrence in the text with its escaped form, then split on \r\n. I will sort those strings longest first so that a shorter one cannot break up part of a longer one. After each replacement the search moves past the escaped text, so an escaped result that contains the original cannot loop. Each resulting line still goes through `PrintLine`, so the remaining control characters are escaped there.

`PrintInfo` should also keep the exception message when loading fails, instead of always printing the generic "not a valid media file" text. That message passes through the same escaping.

For tests, a unit table on `TerminalText` should pin down each escape form. It should also check that plain text with Ä and 曲 is unchanged, that an embedded NUL comes out as \x00, and that the backslash is kept as it is. An end-to-end case should tag an MP3 with an OSC title sequence, a CRLF forged line and a U+202E. It should check that each tag appears escaped on its own line, that no line starts with "failed:", and that every output byte is at least 0x20 or a newline.

A second case should convert a file whose name contains a newline and an ESC sequence. It should check the escaped name in both the "converted:" and "progress:" lines, and apply the same byte check to stdout and stderr. The last case is an unknown option containing ESC, which should exit with code 2 and echo the option escaped.